Players can't type accented Spanish letters into their name. The name box accepts only printable ASCII, and a typed code is pushed into the string as a single byte. A player can't be called Íñigo or Nuño like the computer's knights. Names should accept the Spanish letters and marks the font draws. A name sent over the network must be cut at a character boundary so it never carries half a letter.

Today the name box's filter accepts only codes 32 to 125. The text box then appends the code with static_cast<char>(code), which truncates anything past ASCII to one meaningless byte. The network side sends g_PlayerName.substr(0, NAME_BYTES), a raw byte cut. Once names hold two-byte letters, twelve of them make 24 bytes. A byte cut can then land inside a letter, and the server would probably drop that half. So the UTF-8 module, which today only decodes, needs two more pieces. One encodes a single code point. It turns surrogates and anything past U+10FFFF into U+FFFD rather than emitting malformed bytes. The other returns the longest prefix length of at most maxBytes that ends between characters. It steps back while the byte just past the cut is a continuation byte, so a character that would be split is dropped whole.

The text box encodes the typed code point before measuring. The name filter adds the accented vowels, ü, ñ, ¿ and ¡ in both cases where they apply. NetSYS sends a whole-character prefix. Tests should round-trip several one-, two-, three- and four-byte code points, including an emoji, and show that a surrogate and 0x110000 give U+FFFD. Prefix cases should include the empty string, a limit of zero, and cuts inside ñ, € and a four-byte character, plus exact fits.